Saving point details from the PPC link window writes over whatever is in the database. If another console stored, changed, renumbered or deleted points or their stop entries after this window read the route, those edits are silently lost. Saving links already guards against this, but saving details does not.

Details should behave like links. Before anything is written, any conflicting points should be named in one question. Yes writes this window's version, and No writes nothing. Data the page sends that is refused must still be reported without touching the database.

Today `SaveDetails` parses the page's point data and hands it to `RunSave`. That helper either reports the refusal, or runs `PpcRoute::SaveDetails` on a worker through `RunSaveStatements` with its own connection. The worker waits for locks held by another console, and the helper returns quietly if the window closed while it saved. Nothing compares what is stored against what this window read, so the last writer simply wins.

`SaveLinks` already does it properly. It only uses `RunSave` for the refusal case, then makes sure `FRoute` has been read through `PpcRoute::ReadRouteSets` on `DM->Con()` before saving. I'll give `SaveDetails` the same shape:
- On refusal, report it and stop.
- Read the route sets if `FRoute.Read` is false, and show the query-failure error through `DM->ShowOperationError` if that read fails.
- Run the write through `RunGridsSave`, passing `FRoute` into `PpcRoute::SaveDetails` as the baseline for the as-read comparison.
- If the transaction result is not ok, turn it into a throw with `ThrowSaveFailure`, so the grids-save machinery rolls back and reports it.
- Call `SaveEnded` only when the run was not cancelled.

I'm reusing `RunGridsSave` rather than teaching the old worker path to compare. `RunGridsSave` already owns the "named in one question, Yes writes, No nothing" flow, and keeping both saves on one mechanism is simpler.

Once `SaveDetails` moves over, `RunSave` has only the refusal branch left. I'll reduce it to a small `Refuse` that builds a failed `TTransactionResult` with the refusal text and passes it to `SaveEnded`; its bool result is no longer needed.

Other things to change or check:
- `PpcRoute::SaveDetails` has to accept the route as read and do the comparison for the direction's points and stop entries, so that file changes too.
- The old code checked `TWindowWait::Closing` after the worker. I need to confirm that `RunGridsSave` covers a window closed mid-save, probably through `Cancelled`.
- Nothing `RunGridsSave` reports should be reported a second time by `SaveEnded`.

Tests should use two connections:
1. Read the route in the window, change a point's stop entry from the other connection, then save details. The question must appear.
2. Answering No must leave the database exactly as the other console left it.
3. Answering Yes must write this window's points.
4. A deleted or renumbered point must also be caught.
5. Refused point data must surface the error and write nothing.
6. With no concurrent change, the save must go through without a question.